The time labels under the trend graphs show hours past 23 when a recording runs over midnight. A tick at the end of the day reads "24:00" instead of "00:00", and later ticks read "25:…" and so on. Labels should wrap to a 24‑hour clock.

DrawTimeLabel gets a second count `s` from GetTimeScaleStart and formats it as hours and minutes. The hour is `(s / 3600) % 100`, so the only wrap is at 100 hours, kept there to fit two digits. A night recording that crosses midnight therefore prints 24, 25 and so on. The fix is to reduce `s` to a second of the day first. I use `((s % 86400) + 86400) % 86400` because C++ `%` keeps the sign of the dividend, and a negative `s` would otherwise give negative hours. I am not sure `s` can be negative, but the guard costs nothing. Hours and minutes then come from that day value.

A tick exactly at 86400 should read 00:00, and I'll note that in a comment. The screenshot harness now screens a real montage and places the cursor later in the night, which probably exercises this path. A test should check that 86400 gives 00:00, that 90000 gives 01:00, and that a negative value gives a valid clock time.